The ribbon gives no way to move goods or member records in from or out to spreadsheets, no way to export the figures behind the sales charts, and no button for choosing where receipts are printed. Shop staff re-key stock and member lists by hand and copy chart numbers manually. The goods and member tabs should each offer spreadsheet import and export, the statistics tab should offer a figures export next to the chart buttons, and the shop settings tab should offer a receipt printer setting. Existing buttons and the web tabs should stay as they are.

build() lays out each RibbonTab as groups of controls made with helpers such as large(), popup(), edit(), combo() and brk(). The goods tab's first group holds Add, Remove and Edit goods plus a Categories pop-up for GoodsTypes and Suppliers. The shop settings tab holds SystemUsers and the Backup and Restore pop-ups. The members tab has Add, Delete and Edit member. The statistics tab's second group holds a spacer and the Zoom, Prev, Next and All chart buttons. None of the new commands has a place anywhere. Their ids, their registration with each page, and the enable and handling logic in the views are being set up in other files, so here I only need to place them.

For goods and members, import and export form a pair, so I put them in one pop-up each, GoodsSheets and MemberSheets, in the same style as Backup and Restore. That keeps the first group from growing by two large buttons. Both pop-ups use the "sheets" icon, since they mean the same thing on two tabs. ReceiptPrinter is a single action, so it gets a large button after Restore. ExportFigures goes last in the chart group, next to the buttons that pick which chart is shown. The icon names "sheets", "receipt_printer" and "chart_export" are new, and I still need to check that the resource set provides them. The pop-up ids must also be registered with their pages so the frame routes them. The goods and member registrations already list them, and the views return true for them.

A test on build() should confirm that the goods and members first groups end with a pop-up whose items are import then export, that ReceiptPrinter follows the Restore pop-up, and that ExportFigures follows AllCharts. It should also check that the search rows, the statistics radio group and the web tabs are unchanged.